The graph and screen-drawing helpers each take the whole Program, even though each one uses only the display settings, the radio network or the clock. That hides what each helper really depends on and ties every caller and header to the full program model. Each helper should take only the state it needs, so it can be reused and tested on its own.

Today DrawGraphics4 hands the whole Program to DrawGraphHeader, ReadGraphHistory, DrawTimeAxis and RadioAt. Inside, those helpers only reach into program.display, program.network or program.clock. ReadGraphHistory reads the selected radio's history row and the clock, with a fallback to the last sample's time when the clock is null. DrawTimeAxis only writes text through the display. RadioAt only indexes network.radios and returns a blank record when the index is out of range. Because they take Program, their headers have to forward-declare or include model/program.h.

I will narrow the signatures to DisplayOptions, RadioNetwork and a const Clock* where each is needed, and update both DrawGraphics3 and DrawGraphics4 to pass those members. I am not adding overloads that still take Program, because that would keep the wide dependency alive. DrawScales and DrawLegend still take Program here, so they stay as they are for now. Behaviour should not change. A test should check that a null clock still falls back to the last sample's time, and that an out-of-range selectedRadio still returns an empty history and a blank RadioRecord.